Loading a mesh from a model file is spread over the callers: each builds its own Assimp importer, repeats the demo's post-processing flags, picks the first mesh and converts it into a heap-allocated Object that must be deleted by hand. When a file holds more than one mesh, the warning does not say which file it is. When a file cannot be read, the failure is not clearly fatal. I want one path from file name to Object, returned as a value that owns its data. Surplus meshes should be reported with the file's path, and an unreadable file should stop the program with its name.

Right now the tests for the Assimp glue do the importer's work themselves. They construct an Assimp::Importer, pass a local copy of the flag set (CalcTangentSpace, JoinIdenticalVertices, Triangulate, PreTransformVertices, SortByPType) and hand scene->mMeshes[0] to convertMesh, which returns an Object*. That pointer is checked for null arrays such as normals and texCoords and then deleted. The flags live in two places, the importer in the demo and the copy in this test, so the tests can drift from what the demo really asks for. Nothing checks what the import does with the file as a whole: what happens when it has more than one mesh, or when it is missing.

The fix is to make the file the unit. A single import function should own the flags, read the file, warn when the scene has more than one mesh and keep the first, and exit when the import fails. convertMesh stays as the lower layer for hand-built aiMesh values. Both return Object by value. Object is moving to vectors for normals, texCoords and meshSpaceTransformOffsets, plus vertex(i) and colour(i) accessors, as the cloud and pattern tests already show. So returning a value matches the rest of the code, and the manual delete goes away. I prefer this to keeping the flag list public for tests, because then the tests would still be rebuilding the import instead of using it.

The multiple-mesh warning should name the file. The message "scene has 2 meshes, didn't expect that" on its own probably does not tell anyone which model is at fault. I add a second line, "ERROR: <path>: only its first mesh is used". The test captures stdout and looks for both lines. An unreadable file should print "ERROR: Failed to import <path>" and exit with code 1. I check that with EXPECT_EXIT, wrapping the call in ON_STDERR so the message reaches the stream the death test matches on.

The fixtures need care. The quad file now carries a vn and a vt line and uses v/vt/vn faces. That shows the converter drops normals and texture coordinates even when the file supplies them, and does not merely fail to find them. The result must have empty normals, texCoords and meshSpaceTransformOffsets, no meshSpaceTransform, and materialId -1. Every vertex has w = 1 and a white colour. The two-mesh file gets a real mtl library with two materials, so that PreTransformVertices cannot merge the objects. Without the materials, the scene might collapse into one mesh and the warning would never fire. The kept mesh must be the three-vertex triangle, and every x must be at most 1.

For convertMesh I generalise the helper to setMesh, which takes several faces and places vertex i at (i, 1, 0). With distinct positions, the vertex-limit test can check that vertex 2 survives with x = 2 when the limit is 3, while the faces still refer to index 3. The death checks stay: no positions or faces, a four-corner face, and 65536 vertices against the 65535 limit. The within-limit call now asserts numVertices rather than deleting a pointer.

The production importer and every caller of convertMesh also have to move to value semantics. The CapturedStdout and StdoutToStderr test helpers need to exist in the test support directory. Whether other callers still rely on the old pointer return still needs a look.